Exporting a palette JP2 whose index is also used as its own opacity (for example testdata/opacity/palette_index_a8.jp2) fails with an unexplained status 50231 from the viewer filter. Such an image reads as a single band that is only alpha. Exports never write alpha, so there is nothing to export. Every export of such an image should be refused early with its own status, and the reason should be logged at level 1. This applies to file and memory exports, and to exports from a buffer or from decoding the content. An existing file at the target path must stay untouched.

Today makeImage in JP2Exporter builds a reader over the buffer's pixels or the decoded source, checks for a rotated grid, and then hands everything to an HCIViewerImageFilter. For a palette image whose index maps straight to opacity, the reader reports one band with colour model HCV_CM_MULTIBAND_ALPHA. That one band is the alpha, so no colour band is left. The filter cannot do anything useful with that and fails with 50231. The caller gets no hint that the cause is the source's shape rather than a fault.

The reader already knows what it holds. I plan to ask for getPixelProps() right after the reader step succeeds, before the filter is created. If the pixel props say hasAlpha() and getNumBandsWithoutAlpha() is 0, I log the reason through HCIOLogger at level 1 and return a new status. I'll name it JP2_EXPORT_NO_COLOUR_BAND (51721) and put it next to JP2_EXPORT_ROTATED_GRID. I could instead map 50231 after the filter fails, but that code may have other causes, and it would mean building the filter for nothing. Checking the band layout directly states the real condition. Because the check lives in makeImage, every entry point passes through it. The status reaches callers ORed with 0x80040000, as the other statuses do. If getPixelProps() returns null, the check is skipped and later steps handle that case as they do now.

The header comments for the export entry points and for makeImage need to list the new refusal and say the reason is logged at level 1.

The test should load palette_index_a8.jp2 and assert one band and HCV_CM_MULTIBAND_ALPHA, so that a fixture change shows up as its own failure. It should export to a file twice: once from an allocated buffer and once with pBits null so the content gets decoded. It should also export into memory with the logger set through IHCLoggable. Each run should return 0x80040000 | 51721 and log exactly the reason line at HC_LOG_EXCEPTION. The memory export should return an empty result. Finally, the pre-existing out.jp2 should still hold its old contents, and no stray temporary file should be left in the directory.